When a clip is opened, set to play backward and then prerolled, the module does not wait at the clip's end. It may show frames or report the end of the file before play is pressed. Prerolling for backward play should make the module stand silently at the last frame. When play starts, it should emit frames from the end (3960 ms, then 3920 ms for the sample clip) with no file-end event.

Preroll probably still assumes forward direction. It likely positions at the start, or it lets the backward reader run immediately. With a backward direction, standing at the start means the next step runs off the beginning. That would show up as a premature file end or as frames leaking out while the module should be standing. The fix belongs where Preroll decides its starting position and whether it is allowed to deliver. When PlayBackward has been set, it should seek to the last frame and hold. It should not fall back on the forward start position. Delivery should only begin on Play. I still need to check how Play(nullptr) resumes from a prerolled state, so it does not re-seek to zero.

The test should pin down two things. First, during a short standing window after Preroll, no frame arrives and fileEnds stays zero. Second, once Play is called, the first two frames are 3960 and 3920 ms, and the end of the file has not been reported. Checking the second stamp confirms the direction really is backward, rather than one end frame shown and then forward play.